The simulated legacy IOH has no way to model a hardware semaphore that another agent holds from power-on and never frees. We want a platform setting that makes one semaphore permanently held. Firmware spinning on it should then behave as a real polling loop, not as a stream of fresh writes.

Today the acquire register's write handler returns the old value when it is non-zero, so a held semaphore already resists acquisition. The release register, though, unconditionally pokes the acquire register back to 0, so any holder can be freed. I plan to seed a foreign token, kForeignToken, as both the reset value and the current value through a new hold_semaphore_forever. The release handler will then skip clearing whenever the current owner is that token. Machine::install_devices calls this when platform_.semaphore_held is set. Setting the reset value matters too, so a reset does not quietly free the semaphore.

The second half is polling. Machine::end treats every write outside MSR space as progress and clears the streak, so a firmware loop retrying the acquire would never be recognised as spinning. I'm adding a no_effect flag to Access. The acquire handler sets it when the write is refused, and end returns early for such writes. The flag belongs on the access rather than a special case in end because only the device knows the write changed nothing. Tests should pin three things: a held semaphore reports kForeignToken from semaphore_owner, a release write does not free it, and repeated refused acquires keep the polling streak going.